The command-line converter speaks only English, even to users whose locale is Japanese. Its messages are built ad hoc from inline strings. Several things also go wrong quietly. A failed write to standard output, such as a full disk or a closed pipe, still exits with success. A file name containing a newline or tab breaks the one-line "file:" record of --info and --trips. --utc has no effect on the times those records print. A log with no fixes under --split produces no warning at all. The notes a reader needs are missing too: a name that suggests a different log kind, and times shown in standard time while the system is on summer time. Messages should follow the locale, and these cases should be reported.

Today every message in `CliRun` is an English literal put together on the spot. Examples are the trip-count message in `ChosenTrips`, the "no fix lies in the time window" warnings, "not written: the output of …" and the summary line written to `m_err`. `IgnoreReasonText` lives here as a private switch that says "not a multiple of" a byte unit. The usage error in `RunCli` prints `usage->Text` followed by a fixed "Try … --help" line. To support Japanese, I pass a `Language` into `RunCli` and `CliRun`. Each message then comes from a shared bilingual table through `Fill(text.In(m_language), args)`. I keep a `Say` overload for plain strings and add a `Warn` helper so the "warning:" prefix is also translated. The ignore-reason text moves into the shared messages module, and it gains a hint about the next valid size. The end-to-end cases that expect "whole number of 65536-byte blocks" and the language-aware `IoErrorText` need updating to match. For choosing the language, I follow POSIX precedence: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, falling back to English.

Standard output is never checked. `PrintInfo`, `PrintTrips` and `StartRecord` stream into `m_out`, and nothing looks at its state afterwards. I record the first failure in `m_outErrno`, taking errno when it is set and EIO otherwise. At the end of the run I flush with errno cleared, check once more, and report the error under the localized name for standard output. `RunCli` then counts that as a failure. A lost `--info` record therefore yields status 1, as the usage text promises for an output that failed.

For `--info` and `--trips`, the printed times are local standard time regardless of `--utc`. Because the bias is in minutes west of UTC, adding `Bias() * 60000` ms converts local standard time to UTC. `PrintInfo` builds its times through `PrintedMilliseconds` and `FormatCalendarTime` rather than `FormatDayCount`, which lets it apply that shift. `FormatTripRow` receives the same shift. The "file:" line now escapes bytes below 0x20 and 0x7F: \n, \t and \r in short form, everything else as \xHH. A name can no longer split a record, while printable UTF-8 bytes pass through unchanged.

The notes move into a `SayNotes` step after a successful load. It warns when the name resembles another log kind and repeats the week-rollover hint. It also adds a summer-time note, given at most once per run and only when no explicit bias was passed, since an explicit bias means the user already chose the zone. I also tell the service to protect the inputs so that no output can replace one of them.

`Analysis` used to take a caller-owned optional so the method could stay const. Both call sites had to declare one. I keep the alternate-gap analysis in a member instead, which makes the method non-const. Each call with a --gap re-emplaces the member for the input at hand, so a stale analysis from an earlier input cannot leak through. In `ConvertSplit` the old check combined "empty pieces" with "fix count > 0", so a log with no fixes said nothing. I split this into two warnings. A plain conversion of an empty log already reports "0 of 0" in its summary. In the window case, GPX gets its own wording because its file is not truly empty.

Tests should cover the following. Locale selection needs to respect precedence, with empty values skipped. Control characters in a "file:" line must be escaped. `--info --utc` should shift times by the bias. A failing stdout stream must give exit 1. The summer-time note must appear once across several inputs and never with an explicit bias. Splitting a fix-less log should produce the new warning.